Every call we forward through a handle's entry table is written out by hand, and each copy repeats the same steps: reject a handle that is not live, look up the entry, call it, write a trace line and guard against faults. The copies have drifted apart in trace wording and in what they return on failure. I want one common shape for these calls. A dead handle or missing entry should give -2001, null or an empty text. A fault should give -120, null or an empty text. Text results should never be null, and every call should trace "<name>(<handle>,<arguments>) : <result>".

Today the only shared piece is `exported`. It runs a body under `platform::guarded`, returns the given failure value when a fault escapes, and records that fault under the call's name. Everything else sits in each exported function: the live-handle check through `checkedEntry`, the call into the entry, and the `px_log` line with its hand-built format string. That repetition is where the inconsistencies come from. The return values on failure and the exact trace format depend on whoever wrote each function.

Almost all of these calls differ only in the entry's word in `contracts::kPxWords` and in its function type. So I want a template keyed on the word and the function pointer type. It can pull `Ret` and `Args...` out of a `Ret (*)(Px_Struct*, Args...)` signature. A macro per signature could do the same job, but it would not type-check the arguments. It also could not reject a word that is not an entry. With the template, a `static_assert` on `kind == WordKind::Entry` does that at compile time. The failure values come from two small `if constexpr` helpers over `Ret`. For a dead handle or missing entry they give `PX_ERR_INVALID_HANDLE`, `kNoText` or nullptr. For a fault they give `PX_ERR_DLL_NOT_LOADED`, `kNoText` or nullptr. The text case gets a named empty constant, so callers never receive null.

For tracing, each argument and result type maps to a printf conversion and a value adapter. Numbers use `%d`, pointers use `PXP` and `pxp`, and texts pass through with "(null)" substituted for a null. The substitution matters because passing null to `%s` is not something I want to depend on. I build the whole format string from the name and those conversions once per instantiation, in a function-local static. That keeps string assembly off every call after the first, and the static initialisation is thread-safe.

The format lives in a fixed 128-byte buffer. The copy loop stops at `n + 1 < sizeof`, so it always leaves room for the terminator, and the value-initialised struct makes sure that terminator is zero. A name long enough to fill the buffer would get truncated, which would drop conversions and break the line. That is why the comment states that no name in the table comes close to that size. Only `int`, `void*` and `const char*` have trace adapters, so any other parameter or result type fails to compile. That is deliberate: such calls belong among the hand-written exceptions. The trace line is written only after the entry actually runs. A rejected handle returns quietly, and a fault is recorded by `exported` instead.

Beyond this file, the existing forwarding functions that match the common shape probably need to be rewritten as one-line uses of the new helper, with the word taken from `wordOfEntry`. The calls that really differ stay written out, each with a note on how it differs. I also need `<cstddef>` and `<cstdint>` here for `std::size_t` and `std::uintptr_t`. Someone still needs to check that `PXP` really expands to a string literal, because it is concatenated at compile time.

Tests should pin down the following. A dead handle returns -2001, nullptr and "" for the three result kinds, and a faulting entry returns -120, nullptr and "". A text result is never null. The trace line for a sample entry reads exactly "<name>(<handle>,<args>) : <result>" with the right conversions, and a null text argument or result prints as "(null)".